Filling a job sheet row reads the material, method and machine settings afresh each time, and the stock clearance and clamp too. Every electrode in a press repeats the same setting reads. The settings should be read once per press and shared by all rows, with the same item text as before.

Today setting_list_item reads the whole setting with read_setting into a KV_SETTING_BUFSIZE buffer. It then checks the index against list_item_count, copies the item with list_item, and trims a dangling double-byte lead with kv_drop_split_char. The trim is needed because a cut list read can end just before a comma in the middle of a character. In the job sheet code, fill_row calls this three times per row, so the settings are reread for every electrode. It also calls setting_size twice per row that has a box, for clearance and clamp.

I will split the indexing half out into list_item_whole, which works on a list already in hand. setting_list_item becomes a read followed by that call, so its callers see the same behaviour. Because callers pass lists directly, the function must also accept a null list. For a null list, a bad index, or a null or zero-size buffer, it returns -1, and when there is a buffer it leaves it empty. gather_job_sheet reads the settings once into a struct and passes it to fill_row, which changes fill_row's signature. A test should check that list_item_whole and setting_list_item give identical text, including a list that ends in a half character and an out-of-range index.